When the byte buffer cannot get memory to grow, appends and reserves fail silently: the bytes are dropped and callers carry on as if they were stored. The TCP reader then counts bytes it never kept and may report a complete read, and the ICE message reader may examine a header that is not in the stream. Appends, reserves and single-byte pushes should report whether they succeeded and leave the stream untouched when they fail. Socket and ICE reads should then fail with a clear "out of memory" message instead of returning bad data.

Right now `ByteStream::reserve` and the `pushBytesBack`/`pushByteBack` family return nothing. `reserve` takes a `malloc` path when there is no block yet and a `realloc` path otherwise, and it simply returns when either gives back null. `pushBytesBack` checks its own 32-bit overflow, calls `reserve`, and then checks again whether the block is big enough. If it is not, it drops the bytes. The stream stays consistent, but the caller cannot tell anything went wrong. In `readTCPStream` the result of the push is ignored, `remaining` is still decreased by `got`, and the step counts as progress. A read under memory pressure can therefore return true with fewer bytes stored than were asked for, and `readICEMessageFromTCPStream` would parse a header out of bytes that were never written.

So I am making the three append calls and `reserve` return bool. I am also folding the two allocation paths into one call through a replaceable function pointer, `reallocHook`, which defaults to `realloc`. `realloc` on a null pointer already behaves like `malloc`, so the separate first-block branch adds nothing. The one pointer gives tests a single place to refuse allocations. I would rather do that than add a failure flag inside the stream or a custom allocator parameter, because it keeps the public shape of the class the same. With the branch gone, `reserve(0)` on an empty stream returns true without allocating, because `bufferLen >= count` holds.

`pushBytesBack` needs its edge cases settled explicitly. A zero count succeeds and touches nothing, even with a null pointer. A null pointer with a nonzero count is a failure. A count that would carry `streamLen` past 32 bits is checked as `count > 0xFFFFFFFFu - streamLen` before any allocation is attempted, so it fails without reading the source. A total of exactly `0xFFFFFFFF` is still allowed through to `reserve`. On any failure the block pointer, capacity and contents must stay exactly as they were, and that already holds because `reserve` only assigns after a non-null result. The copy constructor probably goes through these same paths; a copy that gets no block should come out empty rather than half-filled, and I still need to check that it does.

Callers have to change too. `readTCPStream` should stop on a failed push with a fixed text, "Cannot store the bytes read: out of memory.", and return `StepFailed`. It must do this before `remaining` is touched, so that nothing is reported as read that was not stored. Whatever the stream held before stays. I am putting the text in a shared constant declared in the socket header so the ICE reader can reuse it. `readICEMessageFromTCPStream` should also check that the stream really grew by the header size since `start` before it examines the header. If it did not, it treats the header read as failed with that same text. Other callers of these now-bool functions probably ignore the result harmlessly, but they still need a look.

For tests, I plan a small `GrowthLimit` helper that caps the largest block the hook will hand out and counts requests and refusals. The buffer test should be table-driven over these cases:
- no first block;
- growth refused at one byte short, and growth allowed at exactly the size needed;
- an append that fits an earlier reservation and makes no request;
- an append one past the reservation;
- the length-past-32-bits case, with no request made even under an unlimited heap;
- the exactly-32-bits case, which makes one request that is refused.

After each failure the test should check that the pointer, capacity and bytes are unchanged. It should also cover `reserve`, `pushByteBack` and copying under a heap that gives nothing.

The socket test should send more than one receive buffer and cap the heap so only the first 4096 bytes fit after three held bytes. It should then expect a single refusal, a fast failure with the exact text, and exactly the stored prefix in the stream. The ICE test should step the heap limit across the header and body boundaries of a 25-byte reply and check which read's error text appears in each case.